A request whose path or body holds bytes that are not valid UTF-8 should still get its ordinary answer. For example, `GET /api/gauge/Head\xa0ing.png` should return 400 "unknown gauge", and `GET /\xff` should return 404 "no such page". Today such requests fail while the server builds the JSON reply, so the client gets a failure instead of the usual message. The fuzz target found this. The same weakness applies to anything the session sends as JSON: status, tokens, log lines, gauge pictures and saved recordings. Any text that is not UTF-8 should appear with replacement characters instead of breaking the reply or the stream.

Every JSON reply and stream message is serialised with nlohmann's plain `dump()`. Its default error handler is strict: it throws a type error as soon as a string holds bytes that are not UTF-8. Much of that text comes from the client. A gauge name taken from the URL ends up in "unknown gauge …". A token or value echoed back goes into a 400 message. The path of an unknown page is probably part of the 404 message passed to `answer_error`. So a single stray byte such as `\xa0` in a gauge name stops the request from producing its 400. Building the message throws instead, and the answer becomes whatever the outer handling makes of an unexpected exception.

The fix is to serialise with `json::error_handler_t::replace` wherever text leaves as JSON. Invalid bytes then become U+FFFD, and the reply still goes out. I prefer replace to ignore: ignore would silently drop the bytes, so "Head\xa0ing" would read as "Heading" in the error, which misleads. I also don't want to catch the type error and substitute a generic message, because the whole point of those messages is to echo what was sent. Rejecting non-UTF-8 paths up front is another option, but it fixes only the request side. It would still leave module-provided strings at risk, such as gauge names, log lines and recordings, and it would change the status codes the tests expect.

In the request-parsing code, I'll add a small helper that dumps a value with replacement. Every `bad(...)` message that echoes user input will use it: integer, number, gauge_of, set_token (both the token and the value), set_failure's "active", and loop. In the server, `answer_error`, the panel reply, the state reply and the answer to `apply` all switch to the replacing dump.

In the session, `full_state` and `take_updates` switch for the status, tokens, log and gauge messages. So does the recording text `last_recording_`, which keeps its indent of 2 and trailing newline. These are one bad string away from throwing in the middle of a publish. The status de-duplication key `without_tick` has to use the same replacing dump, or building the key would throw before the message is even sent. One consequence is that two statuses differing only in invalid bytes produce the same key. That is tolerable, because the condition `tick() >= status_tick_ + 9` still forces a resend regularly.

`PanelFacts::gauge_index` and `token` move inline into the header. That is probably so the fuzz target can use `PanelFacts` without linking the code that builds the facts from a host. It is worth checking that nothing else depended on the out-of-line definitions.

The test for refused input gets two new rows. `GET /api/gauge/Head\xa0ing.png` must give 400 with "unknown gauge", which pins the echo path in gauge_of. `GET /\xff` must give 404 with "no such page", which pins `answer_error`. A further check that a non-UTF-8 token name in a POST yields 400 "unknown token" would cover the body side too. The fuzz target should then run clean over these inputs.